The node class's Python methods (shutdown, _drain, wait_until_complete) state each signature twice: once in the pybind11 argument list and again as a hand-written parameter list. The two copies can drift apart, for example in a default such as the shutdown timeout. The signatures Python reports should come from one source and stay exactly as they are today.

Today every b.method call in add_shutdown takes a py::cpp_function that already names its arguments and defaults with py::arg. It also takes a parallel list of entries such as {"timeout", kind::keyword_only, py::float_(kShutdownTimeout)} or {"interval", py::float_(kWaitInterval)}. Nothing checks that the two agree. A changed default or a renamed argument can leave inspect.signature, and the generated stubs, describing a call the binding no longer accepts. The same duplication runs through the other modules on this builder, so I am changing all of them together. The builder should read parameter names, defaults and keyword-only markers from the cpp_function itself. The explicit list goes away, and the remaining positional arguments (the private flag, error class, error message, doc) shift into its place.

The risky part is keyword-only-ness. The old list marks join, timeout, spare and hook as keyword-only on shutdown. So I need to confirm the cpp_function carries a py::kw_only() before join; otherwise those arguments quietly become positional. Var-positional parameters such as *exc_info on __exit__ cannot be seen from py::arg, so the builder probably needs a small option for them. Tests should assert that inspect.signature of shutdown, _drain and wait_until_complete is unchanged: names, order, defaults and parameter kinds.